Calls to gv::interpolate take a long run of positional arguments: start index, end index, thread count, scratch buffer pointer and its size. These are easy to mix up at call sites. I want these grouped into a single argument so that calls read clearly and stay harder to get wrong.

Today the test helper run passes seven positional arguments to gv::interpolate: the output pointer, the problem, then a begin index, an end index, the thread count, memory.data() and memory.size(). In the split case it calls twice, once over 0 to middle (p.N / 3) and once over middle to p.N, sharing the same scratch buffer. Two adjacent integers for the range and a third for threads can be swapped without the compiler objecting. I'd like to bundle the range, threads and scratch memory into one aggregate that the caller brace-initializes, keeping the output pointer and problem separate since they are the core inputs.

The interpolate declaration and every other caller probably need updating to the new signature; I still need to check where else it is called. Brace initialization keeps the existing argument order, so the values passed here do not change. Tests should confirm the split and unsplit runs still produce the same output and that every element of out is overwritten from its initial -1.0.